The GUI view tests are long and repetitive, and they drift from the other GUI test files. Each test builds its own image window, host callbacks, wheel events and private configuration directory by hand. The zoom, pixel-mapping and scroll-code checks are spread over several slots as near-identical one-line comparisons. When one of those fails, the message does not say which zoom or scroll case broke. I want the file shorter and table-driven, with failures that name their case, and with setup shared with the sibling test files. Coverage of the view geometry and windows must not shrink.

Today the view test file repeats the same setup in several slots. `windowScrollsAndKeys`, the wheel-zoom test and `channelCopyAndSampleZone` each declare an `ImageWindowHost`, wire `sample` or `zoomShown` into a local counter or list, construct an `ImageWindow`, then resize it, show it and set the picture. Two slots build a `QWheelEvent` with the same eight arguments. `initTestCase` sets `KYP_CONFIG_HOME` to a member `QTemporaryDir`, and `init` calls `SettingsStore::DeleteKey`. The sibling pages, curves and state tests carry the same boilerplate, and they are moving to shared helpers in the test support header: `test::Find`, `test::Wheel`, `test::Click`, `test::Drag` and `test::UsePrivateConfig`. I want this file to use the same ones.

For the windows, I'll add a small `Shown` struct in the anonymous namespace. It holds `pixels`, `zooms` and the `ImageWindow`, and its constructor resizes, shows and optionally sets the picture. `window` has to be declared after `pixels` and `zooms`, because it is built from `Host()`, whose lambdas capture `this` and write into those members. The sampling check then reads `shown.pixels.size() >= 2` instead of a separate counter. Both wheel events become `test::Wheel`. For the horizontal one I pass -120 with a trailing flag that probably selects the sideways axis, so I still need to confirm that the helper sends the delta as x, which the old hand-built event did.

The geometry slots (`layoutAndVisibleSize`, `pointToPixelAtEachZoom`, `scrollCodes`) merge into one `viewGeometry` driven by tables. Each zoom row carries the id, the visible size of 800×600 in a 401×301 view, the shown size passed to `PointToPixel`, and the expected pixel. At zoom 100 these two sizes differ: visible is 401×301 but shown stays 400×300 as before, so both columns are needed. The table also adds checks that did not exist: `IdForZoom` for 0, 100, 200, 400 and 800, and `VisibleSize` at 200 and 800. The existing expectations for 0, 50, 100, 400 and 1600 stay unchanged. Each row goes through `QVERIFY2` with a "zoom N" message, and each scroll row reports its code, count and start, so a failure names its case. The out-of-view `PointToPixel` checks, `IdForZoom(300)`, `ClampZoom` and `ScreenShift` stay as plain comparisons.

`CoordinateImage` has only one caller, so I'll inline it in `mapToFullImageUndoesThePipeline` as a short loop, with `ProcessedImage` aggregate-initialised as const. That assumes the field order is width, height, channels, bits per sample, byte size, samples, and that the pipeline calls accept a const image. Both still need a check against the header. The channel check becomes a single `QColor` comparison with (35, 35, 35), which is slightly stricter than before because it now also compares blue.

`luminanceWeights` goes away. The two `NormalSampleSize` cases that matter (0 gives 1, 5 stays 5) move into `samplerReadsTheEngineImages`, next to the existing "unknown size is stored back as 1" check. Before I drop the `LinearLuminance` and `GammaLuminance` expectations, I need to confirm they are pinned elsewhere. Otherwise I should keep them rather than lose that coverage.

The includes get sorted. `SettingsStore.h` leaves, and so does `MainFrame.h`. `MainFrame` is still used, so it probably reaches this file through the support header, and I need to confirm that before relying on it. The remaining verification is the behaviour itself: every table row reproduces the old values, the new rows hold against the current geometry code, and the test run still shows each window test passing with the shared fixture.